When the confirmation message box is answered No, the form sends the focus back to the program ID box, but that box is never treated as entered. Its entry handling does not run, so the ID is not selected and typing adds to it instead of replacing it. This happens because the window is not active yet when the focus moves. A move made by the program right after a message box or a screen closes should count as leaving one field and entering the next, exactly as when the user moves the focus.

Today frmKELDAN::focusTo only calls setFocus. Entering and leaving fields is driven entirely by the event filter: on FocusIn it dispatches the lost-focus handler for the previous field (when m_lostPending is set), records m_logicalFocus and dispatches the got-focus handler. Right after a message box closes, the form is not the active window yet, so setFocus changes the window's focusWidget() without sending a focus event. The focus shows up only later, with the window's activation, and by then it may land on the field it started from. The program's move is lost, so the program ID box's got-focus handling, which selects the ID, never runs.

I'll move the FocusIn bookkeeping into a focusMovedTo(w) helper and also call it from focusTo. That happens when the target did not actually receive the focus (!w->hasFocus()), is visible, and focusWidget() already names it. I require m_logicalFocus to be set, because before the first activation no field stands entered, and the first focus should be entered as it arrives. Afterwards I set m_lostPending, since the field holds the logical focus without ever having had the real one. Its leaving should then come with the next move, while the FocusOut that comes with the activation stays ignored as it is now. The later activation's FocusIn on the same widget is a no-op because the helper returns early when w equals m_logicalFocus.

The test needs a prompter that really puts a window up and hands the activation back only after the procedure continues. It should then check that after No the focus is on txtProgram_id with "ACC010" selected, and that typing replaces it. ScreenFrame has the same problem and gets an analogous fix.